The test file for psd-analyze's two-sensor tables does two unrelated jobs. Besides writing the tables for two records with known answers, it also parses the two-sensor options and checks that mistakes end with status 2 and name the option. The command-line checks belong with the program's other option checks in command_line_test.cpp, so that option behaviour is tested in one place. This file should only cover the tables the program writes, and its header comment should say where the options are checked. The table tests themselves should keep working unchanged.

Right now the file defines a small `Parsed` struct and a `parse` helper. The helper prepends "psd-analyze" to the arguments, calls `parseCommandLine` with string streams and keeps the status, the `AnalyzeOptions` and the error text. One test, `TwoSensorOptions.ReachTheRunOrEndWithStatusTwoNamingTheOption`, uses it. It checks that `--relative-csv`, `--transfer-csv`, `--transfer 2to1` and `--self-noise-csv` land in `options.twoSensor`, and that the direction defaults to `OneToTwo`. It then runs a list of mistakes and expects each one to give status 2, with the named option in the error text. The mistakes are a trailing `--relative-csv`, `--transfer` without `--transfer-csv`, `3to1`, an empty `--self-noise-csv`, and `--relative-csv` together with `--campaign`. None of this concerns the tables. It is the only reason the file includes `analyze_command_line.h`, `<optional>` and `<initializer_list>`.

I am taking the option test and its helper out of this file entirely, rather than keeping a copy here, so the parser is not tested twice in slightly different styles. Before I delete it, I need to check that command_line_test.cpp covers the same ground. That means every accepted option reaching `twoSensor`, the default direction, and each of the five mistakes with status 2 and the option named. Anything missing has to be added there, or this move silently drops coverage. The new header comment points readers to command_line_test.cpp, so that claim has to be true.

With the helper gone, the three includes it needed go too. The table tests that remain probably used something from `analysis/record/psd_estimator.h` that reached them only indirectly through `analyze_command_line.h`, perhaps the estimator's types or helpers. So I am including it directly, so the file still compiles on its own. I will check which names the remaining code actually uses from it. `<sstream>`, `<filesystem>`, `<vector>` and the temp-dir and test-file support headers stay, because `fieldsOf` and the table tests use them.

No new behaviour is tested here. The table tests after `fieldsOf` should build and pass exactly as before. On the command-line side, the test that matters asserts the non-zero status is exactly 2 and that the error text contains the offending option's name. That includes the case where `--campaign` comes with `--relative-csv`.